The engine option table and the reduction parameter table each have their own hand-written code for reading, range-checking, parsing and printing values. That duplication lets the two drift apart. One shared way of describing a named numeric setting is wanted, so that both tables behave alike and the extra code goes away.

Today EngineOptionInfo is a plain struct holding member pointers for an int or a double field, plus a range. The engine options source has local Int and Real builders, InRange and ValueOf helpers, a strtod-based parse with its own error message in SetEngineOption, and a FormatEngineOption that prints "%d" or "%g". The settings listing calls FormatReductionParam and FormatEngineOption side by side. That suggests the reduction parameters have parallel code, which I still need to check. I am making both tables instances of one generic NamedNumber template over the options type. It carries Get, Put, Accepts, Parse and Format, and IntSetting and RealSetting replace the builders. I am choosing that over a shared helper taking an info struct because the two info types differ.

With FormatEngineOption gone, callers use info.Format instead. That covers the settings text and the option table test, which checks that the top of each range round-trips through stod. Parse has to keep the current behaviour. Whole numbers only for integer fields, finite values within both inclusive ends, and an error message that names the option, because the test looks for info.name in the message after "-1" is rejected.